The SG_IO device handle source doesn't follow the project's formatting conventions. Its constructor is wrapped across lines, and short `if` bodies sit on the same line as the condition. That makes it inconsistent with the neighbouring SCSI and protocol files and noisy in future diffs. It should match the shared style, with no behavioural change.

This is a formatting pass across the SCSI-related sources, and in this file three spots need attention. The `SgIoDeviceHandle` constructor with its member initialisers is split over two lines, but it fits on one within the wider column limit the other files now use. The destructor's `if (m_fd >= 0) ::close(m_fd);` and the early `return refused;` guard in `Send` both keep the statement on the condition's line. The convention applied elsewhere, for example in `DecodeRequest` and `DecodeReply`, puts the body of an `if` on its own indented line. Single-statement `for` loops, by contrast, are joined onto one line.

I'm changing layout only. The conditions stay as they are: `cdbLength` of zero or larger than `cdb.size()`, and the buffer-null check. The order of the checks and the `OsError`/`kInvalidParameter` refusal also stay. The `m_fd >= 0` guard before `::close` is kept exactly. No new tests are needed. The existing tests for `Send` rejecting bad CDB lengths and null buffers should pass unchanged.